When the game window is resized, the fast draw route can show a different picture from the reference route. It keeps copies and assumptions about what the window's buffers hold from earlier frames, and after a resize those no longer hold. Both a menu shown after a match and a new match begun after a resize should look pixel for pixel as the reference route draws them. This must hold on the first frame after the resize and on the still frames that follow. The draw route should also belong to a renderer rather than to the whole process, so that a test or bench can switch the route of the renderer it drives.

Today these tests switch routes through the process-wide Renderer::SetDrawRoute, and each test's TearDown resets it to Fast. The renderer now takes the route itself: it and the render queues drawing through it are what own the shortcuts. So every place here that sets a route goes through game_->GetRenderer()->SetDrawRoute instead. That covers TearDown, DrawBy, the clear-counting lambda and FrameBy, which still puts the route back to Fast after reading a frame. The GL state filter keeps a separate switch of its own, SetFilterRoute, so its tests move to that. The other renderer-level tests and the bench also need their scopes and helpers to take the renderer, and I still need to check that every caller has been moved.

What the fast route keeps between frames is the problem. That includes copies of back-buffer areas that stay the same and knowledge that a buffer is uniform. A resize changes the drawable size and can leave the buffers holding something else, yet the renderer hears nothing of it. The fix is to tell the renderer: the application gets a sizing callback that passes the new client size on to it, and the renderer gains WindowResized and GetDrawableSize. The default GetDrawableSize reports the settings' size, so a renderer that does not track resizes still answers something sensible.

The comparison helper I already have, FastFrameAgainstReference, is not the right probe for this bug. What matters is that the fast route uses what it kept before any reference frame draws everything anew. So I want a helper that takes a fast frame first and the reference frame right after it. It counts the channels that differ and returns an empty string when none do, in the same form as the existing helper.

Resizing has to look like it does to a user or window manager, so the test calls SDL_SetWindowSize on the window handle rather than calling the renderer directly. The size change arrives asynchronously. ResizeWindow therefore pumps messages and polls GetDrawableSize until it matches, sleeping 2 ms between polls. It gives up after a 20-second deadline and returns false, and the test asserts on that, so a window manager that ignores the request fails clearly instead of leading to a false pixel mismatch. A quit message seen while pumping still has to be recorded in quitPosted_, as FrameBy does. High-density displays, where pixels outnumber window units, are something the application's callback accounts for. The test compares the drawable size against the requested numbers, which is probably only exact where the two coincide.

The test pins down several things. It seeds Core::Random with 5 and shows level0 for a few frames, then shrinks the window to three quarters. It runs more frames, switches to the menu, and restores the size. The fast-first frame must then match the reference, and so must a still frame three frames later, when the copies are being reused. Next it narrows the window to half width, restores it, reseeds, and starts level0 again with a line appended to the scroll log. Both the first frame and a still frame after that must match as well. Seeding before each Show of level0 keeps the two routes drawing the same match.

Including SDL and thread/chrono here is the price of driving the window directly. That seems acceptable in a screen test that already owns a real window.